With a history of about a million rows, the list's first showing stalls. The first filter pass writes a row array of roughly 4 MB, and every page of that memory gets faulted in on that path. That memory should be ready before the first pass runs, so the list appears sooner after launch.

When a preload is used, HistoryList::read clears the list and then either takes the preloaded entries or reads them itself. After that it builds m_index, with titles deferred when there is a preload. The first filter pass then fills an int32_t row buffer that starts cold, so page faults land on the path to the first showing. The preload thread already knows HighestRow early, inside its transaction, so I'll store that value in an atomic, m_expected, and expose it as expectedRows(). It returns 0 until the reader knows the value.

At the start of read, I'll reserve m_spareRows to that count, clamped at zero. Then I'll advise huge pages and populate the whole capacity, which prefaults it while the read-ahead is still running. If the count is 0, the reserve probably does nothing, and the HugePages calls still need a check that they accept a null or empty range. Next I still need to confirm that the first pass actually uses m_spareRows. A test should check that the capacity reaches the expected row count and that nothing breaks when the preload is missing or no count is known yet.